The main window writes its own wording for two user messages: a recent file that no longer exists, and seeds that could not be saved at exit. Other parts of the desktop duplicate the seeds text, so wording can drift apart. All user-facing stop and warning texts should come from one shared vocabulary, so every front end says exactly the same thing.

Today MainWindow::openRecentFile builds the "no longer exists; it was removed from the recent files" text inline with QStringLiteral and arg. MainWindow::exitProgram does the same for "The seeds could not be saved". The startup code repeats that seeds sentence word for word. The messages header in base now declares one builder per condition, including recentFileGoneMessage and seedsNotSavedMessage, with a code in MessageId. So I call those builders here instead of keeping Qt-side copies. I include base/messages.hpp and convert with toStdString and fromStdString.

For the recent file, I still pass the path through QDir::toNativeSeparators before it goes into the builder, so what the user sees stays native-looking. The builders take std::string, so any non-ASCII path now goes from a UTF-16 QString to a UTF-8 std::string and back. That round trip is probably fine, but it is worth a check. The exact wording now lives in the builders, so it may differ from these old literals. A test that walks messageText across every id up to kLastMessageId should pin down each text.